A control with no value, such as a transport button, sends its address text as the OSC message. Text that carries arguments should leave as the message it spells: "/transport/play 1 \"go now\"" should reach peers as address /transport/play with an int 1 and the string "go now". It must not arrive as one address with spaces in it. Otherwise receivers like oscdump cannot match it.

When sendOSCMessageWithAddressPattern gets an empty QVariantList, the whole text probably goes out as the address pattern. Anything after the first space then becomes part of the address. I'll parse that text the way the user reads it. The first token is the address. Numbers become ints (floats too, probably), and a double-quoted run stays one string with its space kept. I won't add a separate "arguments" field for buttons, because the text is already what the user types elsewhere to spell a message. A bare address like "/transport/stop" still has to go out with no arguments, so plain addresses don't change. Edge cases are quoted strings with spaces, trailing whitespace, and an address with nothing after it.

The test goes in the OscPeers suite against a real oscdump listening over UDP. First a "/probe" round trip makes sure oscdump is ready. Then I send the play text and a bare stop, and wait until stop shows up. The test pins that oscdump prints "/transport/play is 1 \"go now\"", one int and one string, and "/transport/stop " with an empty type string.